During a slide transition, a screenshot or compositor can catch the window half-drawn: a frame that is torn, or a step that is only partly painted. Transitions should reach the screen only as whole drawing steps, at the pace they are drawn, with input still handled before drawing.

Today Run handles the pending X events, computes a poll timeout from TTimerList's next due time, polls, and only then fires timers, flushing at the top of the next round. The canvas, per its header comment, puts each drawing operation's rectangle onto the window at once and flushes. So a transition step made of several operations arrives as several requests, and another client can see a partial step. Without shared memory, a large XPutImage is also split into several requests. The fix is for drawing only to mark what changed, and for the loop to present once per round. That means the loop order becomes: events first (so a key never waits behind drawing), then due timers, then a new PresentWindows that calls Present on each window. ProcessMessages gets the same order.

After presenting, I use XEventsQueued with QueuedAfterFlush. It flushes the frame and reads what arrived in the meantime. If anything is queued I loop again rather than poll, because the old comment's assumption that a quiet socket means nothing is waiting no longer holds once events may already be buffered. The MIT-SHM completion event also has to wake the loop, so that the next frame can go out. The backing image and the window code need matching changes: a private draw buffer with a shared segment, one put in flight at a time, and a pixmap path when shared memory is unavailable. An end-to-end test should screenshot often during a one-second transition (set through SHOWSAVER_TRANSITION_MS) and check three things: the wipe appears at many positions, it covers at least half the duration, and it is never torn or going backwards.